Every vorlex command checks its own argument and output counts and keeps its own usage string. These strings repeat, drift apart and give uneven messages. Count errors should come from one consistent place, with each command's usage text.

The one case left to copyOut is an option name given without its value. That error should say clearly that an option needs a value, and it should still show the usage.

Today commandCopyOut holds its own usage literal and raises "nargin" unless nrhs is 3 or 5. Other commands do the same through requireInputCount and requireOutputCount, each with a hand-written usage string. resultGet even hard-codes its usage inside the optionColumnVectors message. Count checking probably moves up to the dispatcher, driven by one per-command table, with activeUsage() returning the current command's usage. So commandCopyOut no longer needs its literal or the 3-or-5 check.

What a generic min/max count can't catch is an odd count: a lone option name with no value. Here that is nrhs == kOption + 1. I keep only that check and give it a clearer message naming the option/value pairing, plus activeUsage().

Other commands must drop their local checks, and I need to confirm the central table covers the right bounds for each, including copyOut's 3 to 5. A test should pin that 4 arguments raise "nargin" with the option wording, and that 3 and 5 still work.